The widget tests press function keys (F2 to F8) straight at a widget with the plain QTest key click. That does not reliably follow the path a real key press takes, so whether a shortcut fires can depend on which window happens to be active on the offscreen platform. All function-key presses in these tests should behave like a real user's key press, so the tests check the real shortcut handling.

In the customer-panel test, F8 and F4 go to the list view, and F5 goes first to the list view and then to the field once the panel is hidden. The test then checks `w.keys`, the panel's visibility and the chosen customer. A bare `QTest::keyClick` sends press and release events to one widget. It probably skips the shortcut-override step that function-key shortcuts need, or depends on the target window being active. Other tests already call `activate(...)` or `qWaitForWindowActive` before some presses, which points the same way. I want one shared helper, probably named `pressIn`, that delivers a function key the way the application would see it. I will use it for every function-key press in the suites: purchase, sale picker, stock pickers, lending, goods picker and lookup lists. Return presses stay as plain key clicks, since they are ordinary widget input.

The assertions must stay exactly as they are. F8 on the visible panel is recorded once. F4 hides the panel without reaching the window. F5 with the panel visible selects customer 11. F5 in the field after the panel hides lands in the window's key list as "F5". That last case pins down that a hidden panel passes keys on.